The court-expenses calculator has three problems. Amounts in its lists and documents can wrap between the number and «руб.», and article references such as «ч. 2 ст. 101» can wrap in the same way. A share of 0 with «Иск удовлетворен частично» is accepted and silently distributes nothing, although that case is really a rejected claim. A long share such as 0,3333335 should be printed exactly as entered, and the figures should be computed from that same share. Expected: non-breaking spaces in these places, and a clear warning that tells the user to pick «В иске отказано».

Today the expense names built by the tables, such as «Участник №1 - 1 500,00 руб. (№2)», put an ordinary space before «руб.». The notes on settlement and withdrawal in the result text write «ч. 2 ст. 101» and «ч. 1 ст. 101» with ordinary spaces too. In a narrow grid cell or in the document view, a line break can then fall between the figure and its currency, or between «ст.» and its number. The indexing and state-duty calculators are being moved to non-breaking spaces in the same places. So I want the expense formatter and the legal notes here to use U+00A0 as well. The frame tests must then expect «0,00\u00A0руб.» and «ч.\u00A02 ст.\u00A0101» in every name and message they compare, including the tables' own tests.

The share check currently accepts anything from 0 to 1, and «0» gives a payment of «0,00». Partial satisfaction with nothing satisfied contradicts itself. The user almost certainly meant a rejection, which has its own result and distributes costs differently. Quietly producing zero figures hides that. So 0, and any spelling of it such as «0,000», should be refused with its own warning. The warning should say the share must be greater than 0 and point to «В иске отказано». I keep the generic message for text that is not a number or falls outside 0–1, because the two mistakes need different advice. The case table in the test gets a per-case expected message that defaults to the generic one, and the new zero cases carry the specific text. A refused share must still leave the previous result in place and stay on the decision page, just as the other refusals do.

Precision of the share is the third point. For 0,3333335 the plaintiff's 14 000 × share is 4 666,669, which rounds to 4 666,67. Split between the two defendants, that is 2 333,34 and 2 333,33. The heading should say «доля иска 0,3333335». It should not show a shortened share that disagrees with the figures beside it. The test pins both the heading line and the second defendant's line, with 2 333,33 paid and a net of -2 333,33. That checks that the share is used whole and that the kopeck remainder lands on the first payer. I still need to look at how the share is formatted for the heading. It is probably passed through a fixed-decimal formatter that has to give way to the text as entered, or to a lossless form.

There is a knock-on effect in the test that checks an edited input takes the result away. With this change, Run probably also refuses expenses with a zero amount, in line with refusing a zero share. The «a new expense» step would then leave a 0,00 row, and the next Run would fail for a reason the test is not about. That step now also types an amount of 100 into the newly added last row, so the test stays about invalidation and not validation.

Some things I leave alone. The share must still accept both a comma and a point. It must still refuse «1,5», «-0,5», an empty string and «0,5%» with the generic message. A share of 1 still gives 7 000,00. Only the spacing changes in the grid texts for the bearer's drop-down and for deleting or renumbering expenses.

The tests pin down the non-breaking space in every formatted amount and legal reference that is compared. They also pin both warning texts and the case that gets each, the refusal of every zero spelling, and the exact heading and rounded split for the seven-digit share.